Each front end that lists DNFs or CNFs (the CLI form writer, the step-by-step minimisation solution) repeats the same branching. It picks between ListDnfs and ListCnfs and between the with- and without-don't-care overloads. That logic is duplicated and easy to get wrong. We want one way to list the forms of a function, which may or may not have don't-cares, so every caller behaves the same.

Right now the cover enumerator has four list functions: ListDnfs and ListCnfs, each with and without a don't-care vector. Callers unpack the truth table's result words and variable count themselves. They also decide which overload applies. The CLI passes a nullable dontCare pointer, and the steps code always uses the don't-care variant. The choice keys on two things, the DNF/CNF kind and whether any rows are undefined. A partial-function value that carries the table and its DontCare words already exists, so I'll add a single ListForms taking a TFormKind and a TPartialFunction. It mirrors the MinimalForm dispatcher I'm adding to the minimiser.

TFormKind also has Anf, which makes no sense here, so I throw invalid_argument rather than silently falling back to DNF. If HasDontCares is false I call the plain overloads, which keeps the no-don't-care path exactly as before. The coverKind, cap, control and optional minimum are passed through unchanged. Callers must switch over: WriteFormList takes the function, and MinimiseSteps builds a non-owning TPartialFunction around its table. Tests should check the Anf throw and check that results match the direct overloads both with and without don't-cares.